When a menu bar opens, a menu item whose action no one in the responder chain handles should turn itself off. This includes the case where the chain passes through the focus view and the window and ends at the application, and the application answers nothing. That behaviour needs a test, so an item that cannot act never appears enabled and choosing it does nothing.

The application tests already show that the application object ends every responder chain. A message sent to a view that no one claims reaches the application's HandleMessage and is answered with no action. Menu items build on that same chain. When the menu bar is selected, an item asks whether anything can answer its actionSelector, and it should disable itself if nothing can. What these tests do not yet cover is the end of the chain. The application being the last stop must not count as "someone answers." If it did, every item would stay enabled for good.

I add a test to the Application fixture. It opens a window, attaches a plain TestView as the focus view, and forces a VL2MenuItem to enabled with an action no one implements, "newDeposit." It then fires Event_MenuBarSelected. The test pins down that the item ends up disabled and that Event_MenuItemSelected then returns false, so a stale enabled state cannot dispatch. The test needs the VL2MenuItem header. I leave open whether the item code itself needs fixing until this test runs.